When the player goes full screen (Alt+Enter or maximise) while the connect dialog is open, the dialog should stay up and sit over the control bar wherever the bar now lies. In full screen the bar reaches slightly past the screen's edges, and the dialog, placed from the bar's left edge, ends up partly off screen. It can also fall behind the full-screen player. The dialog must always lie wholly on the screen and stay in front, and it should follow the bar through full screen and back without being closed or reopened.

Today vMoveConnectDialog takes the anchor (the bar's screen rectangle), converts its top to client coordinates and asks TlxPcWzdPlaceConnectDialog for a rectangle from that top, the anchor and the list's row count. The dialog's left edge comes from the anchor's left, one pixel further left, as the test's 99 from 100 shows. Its bottom sits on the anchor's top, and its height grows with the rows. Nothing bounds the result by the screen. A full-screen bar starts at x = -2, so the dialog starts off screen. Also, a full-screen player comes to the front, and without a window manager nothing puts the dialog back above it.

I will pass the screen rectangle, built from SM_CXSCREEN and SM_CYSCREEN, into the placement function and clamp the result to it. Clamping there, rather than adjusting the anchor beforehand, keeps the function pure and easy to test. It also applies the same rule to every caller. After MoveWindow, I bring the dialog to the top with SWP_NOACTIVATE so it does not take the keyboard from the player. The control bar's tests move to expect that a resize keeps the dialog's button and calls vMoveConnectDialog with the bar's rectangle, instead of dropping the dialog when no wizard runs.

This test used the fixture's anchor_ and a fixed bottom of 700. Once placement clamps to the screen, that value would depend on the test display's height. So I build the anchor from the screen height and express the expected rectangles relative to anchor.top. The new case moves the dialog over a bar of {-2, height-40, width+2, height+2} with three rows. The dialog should end up at x 0, 289 wide, its bottom on the bar's top and 132 high. That pins down clamping of the left edge while the vertical placement stays unchanged.